A lake whose area shrinks to nothing at its deepest point, like a cone, is a real shape. Entering one in the lake profile dialog, with the last row at level 0 and area 0, should be accepted and committed. The daily epilimnion and hypolimnion volumes built from it must be usable: finite, not negative, positive in total, and smaller than those of the vertical-walled lake it replaces.

When the profile dialog is committed, its rows replace `lake_profile.points` and `LakeVol` rebuilds `VolumeTables` from them. The existing commit test only checks that the tables match the new rows. Nothing covers a profile whose bottom area is zero. The problem is probably in the volume building: somewhere it divides by a layer's area or by an area ratio, so a zero bottom area gives infinite or NaN volumes, or drops a layer's volume. The other readers need the same guarantee, since the parameter file reader gets a matching case for the same cone of 28 m and 9.1e6 m². I could refuse a zero bottom area in validation, but a cone is a physically sound profile. The right fix is to make the volume arithmetic cope with a vanishing area, not to turn the shape away.

The test enters two points, "1 28 9.1e6" and "2 0 0", and checks that the stored rows are exactly {28, 9.1e6} and {0, 0}. For every day it checks that each layer volume is non-negative and that the total is finite, positive, and strictly less than the total of the tables captured before the dialog opened, which is the walled lake. The bound against that lake catches a formula that ignores the taper. The per-layer checks catch a hypolimnion that becomes NaN or negative near the bottom. I use `std::isfinite`, so I include `<cmath>`.